The command-line tool decides its exit status by guessing from message texts. Any message missing from a short list of informational ones counts as a failure, and so does a declined question, even when the command actually did what was asked. The wanted behaviour is an exit status that follows what each detection and command really reports: done or warning means success, and anything worse means failure. For `detect`, the chip information should appear above whatever the detection said after reading the chip, whether or not the detection is usable.

Right now `Inform` runs every text through `IsFailureText`, which treats anything outside a fixed list of informational messages as a failure and sets `failed_`. `Ask` sets it too whenever the answer is not yes. `Run` then returns failure if the command result or `op.Failed()` says so. Whether a port's traces get printed depends on the message being exactly `msg::Rs232SetupFailed`. For `detect` only, failure texts are held, and the chip information is printed above them only when the device is connected but handshaking did not succeed. This couples the exit code to wording, and every new informational message has to be added to the list.

The window already records an outcome, so I'll use that instead. `Run` will take `window.LastOutcome()` after detection, run `OnTimer`, and combine the two with `Graver`. Window commands become void, and a small wrapper does the same outcome-then-timer-then-graver step. Only `Done` and `Warning` map to `ExitOk`. The operator then no longer tracks failure at all. It only manages output order. A detection report holds messages once `ShowChipInfo` has seen a non-empty chip type. At the end of the report, it prints the chip information first, but only for the detect command and only if a chip was read, and then the held messages. Messages said before any chip was read still print at once. Held traces print whenever the device is not open, instead of depending on a particular message text.

`ShowChipInfo` now touches state shared under `mutex_`, so it has to lock. Printing the chip information has to close any open progress line. Tests should compare exit codes to `ExitOk` and `ExitFailed` per case, with the failing cases expecting failure. They should also check that `detect` prints the chip information before later messages.